The final step of the shortest-digits routine that picks between the two candidates and pads the result to 17 digits does the padding and digit-count work twice, once per candidate, before choosing one. It is harder to read and does redundant work in a hot formatting path. It should do the same job more simply, with output unchanged for every value.

The current code checks `big >= k10To15` and `small >= k10To16` separately and pads each candidate on its own. `big` becomes `big * 10` or `big * 100`, and `small` becomes itself or `small * 10`. It computes a `point` whose formula depends on `bigWins`, then picks one padded value with the `pick` mask. `small` is `big * 10 + dist`, so `big * 10` has the same scale as `small`: both are digits times 10^(minusK + 2) and have 16 or 17 digits. With that view the old big branch is the same rule as the small branch. `big * 10` stays as it is when `big16` holds and is otherwise multiplied by 10 again, and its point, 1 + 15 + big16, equals 16 + big16. So I can pick first, between `small` and `big * 10`, with the same branchless mask. Then one comparison against `k10To16` sets both the padding and `point = minusK + 2 + 16 + full`. That drops `k10To15`, which probably has no other users, but I'll check. It also removes one comparison and one multiply-select.

The rare-path checks before this point stay as they are. A test should confirm that the digits and point are identical to before. It needs cases where `big` wins with 16 and with 17 digits, and where `small` wins with each length. Round-trip checks over many random doubles would also help.